The test that checks the program ends at once and cleanly when told to stop only ever sends SIGTERM, through QProcess::terminate. Users also stop the program with Ctrl+C (SIGINT) or by closing the terminal (SIGHUP). A regression in how either of those is handled would go unnoticed. The test should also cover these signals, both while a request is pending and while a question is open, so that every usual way of stopping stays prompt and clean.

Today terminatingEndsAtOnceAndCleanly has two data rows, "request pending" (the test server never answers) and "question open" (it answers and the program asks). Both end the process with program.terminate(), which on Unix sends SIGTERM. The test then waits up to 10,000 ms for finished, measures the time since terminating, and reads standard error. QProcess has no call that sends an arbitrary signal. So I add an int column signalNumber and send it with ::kill on pid_t(program.processId()). I include <csignal> for the SIGTERM, SIGINT and SIGHUP constants. This is POSIX-only, which probably matches where this test already runs, but that still needs a look.

For the rows, I keep both existing SIGTERM cases and rename them to say which signal they use. I add SIGINT with the question open, since Ctrl+C usually arrives while the user is at a prompt. I add SIGHUP with a request pending, which fits a terminal closing mid-wait. That makes four rows, not every pairing, to keep the run short. The assertions after the signal stay as they are, so each row pins the same things: the process finishes within the wait, in about the time the test already measures, and its stderr is collected. The program's handlers for SIGINT and SIGHUP may need checking, so these rows pass for a real reason and not because a default handler happens to kill the process.